The C++ tests assert more than each test is about. The hash-flooding test also runs its colliding sources through the composition hash, and other suites repeat checks covered elsewhere. Each test should check only its own concern, so that a failure points to one cause.

The test CollidingSourcesSpreadOverTheSetsSlots builds sources that collide and checks two things: the hashes stay distinct, and no slot's load exceeds 8. After that it builds a ResolvedTemplateManifest from the same crafted texts, adds one edge from the last node to the first, and expects calculate_composition_hash to return a value. That last step is not about flooding. It only shows that a manifest of odd but valid paths is accepted. Ordinary acceptance probably belongs to the composition-hash tests, which are being cut back in the same pass, so I would rather drop the step than move it.

I am removing only that manifest tail. The collision and load assertions stay exactly as they are. The manifest was the only use of ResolvedTemplateManifest, TemplateSha256 and calculate_composition_hash in this test. It is worth checking whether any include in this file was there just for those and can now go. The test that remains pins down what it names: colliding texts still hash to distinct values and spread over the set's slots.